The late frames of the explosion sprite, where the fireball breaks up into smoke, look flat and noisy. The smoke is one dull, uniform tone with no sense of volume, and the broken-up puffs come out small and speckled instead of reading as a few soft, rounded billows. I want the dissipating smoke to look like lit, three-dimensional puffs, brighter on top and darker underneath, with larger and smoother shapes, so the explosion ends convincingly.

Right now fireColour returns a smoke colour that depends only on age. It mixes two fixed purples, so every smoke pixel at a given frame has the same shade no matter where it sits in a puff. In makeExplosionFrame the holes noise is sampled at a scale of 18, and erosion against it is sharpened by a factor of 60, which gives a fine, busy break-up pattern. To fix it I'll add a shading term to fireColour and pass it through from the paint lambda, scaling the smoke colour around 1 (0.7 plus 0.6 times the term). I'm also lifting the base smoke colours a little so the brighter range doesn't look muddy. I could add a separate lighting pass over the finished canvas, but the lambda already has holes, erosion and the pixel position, so computing a billow value there is cheaper and keeps the shading tied to the puff shapes.

The billow value uses holes minus erosion, so it is higher inside a puff and lower near its eroded edge, plus a vertical gradient from p.y relative to centre.y so the upper side is lighter. It is clamped to the 0–1 range, which keeps the scale between 0.7 and 1.3. Widening the holes scale to 34 and raising the edge factor to 90 gives bigger puffs with crisper outlines. Any other callers of fireColour will need the new argument, which still needs a check. A test should pin down that smoke pixels above a puff's centre come out brighter than those below, and that fire colours above zero temperature are unchanged.